The card-surface request (CardPrintInfoError) and the combined request (CardPrintInfoAndMyNumberInfoError) fail with exactly the same cases and result codes as the individual-number request. Their case lists should not be maintained as separate copies that can drift apart. Each error must still stay its own distinct class.

Today the individual-number header defines a case table macro named after MyNumberInfoError and instantiates EKYC_ERROR_ENUMERATION with it. The card-surface and combined errors have the very same cases, from notNfcTagReadAvailable 11001 through unknown 99999. Writing those out again per class would let the codes diverge silently. Since the enumeration macro already takes the table as a parameter, the simplest fix is to declare the table once and have each class instantiate it. The classes stay separate types, so a CardPrintInfoError cannot be passed where a MyNumberInfoError is expected. I rename the table to EKYC_CARD_SURFACE_ERROR_CASES because a name tied to one class reads wrong when it is shared. I also update the usage example in the framework header's comment and note there that enumerations sharing cases reuse one table.

The other two error headers probably need to include this header and instantiate the shared table. Any remaining reference to the old macro name has to go. A test should check that all three classes produce identical codes for each case and that they remain distinct, unconvertible types.